Scenario scripts and tests can't find a particular view in a window's hierarchy. Views carry no name, so a script can only reach a view by its position or its frame, and that breaks whenever the layout changes. Each view should be able to carry an optional name for tooling to look it up by.

The View class holds its layer, gesture recognizers, interaction flag, content mode, laid-out size and window pointer, but nothing a script could match on. The scenario runner that Application::main plays (Scenario.h) needs a stable handle on views to tap or inspect them. A pointer or frame lookup doesn't hold up across runs or layout changes. A string set by the app that builds the screen does, much like accessibility identifiers elsewhere.

I'll store a plain std::string member, empty by default so existing views are unaffected. It gets a const-reference getter and a setter that takes the string by value and moves it in. That needs the string include. Nothing in the view's drawing or layout reads the identifier, so hitTest and rendering stay the same. Uniqueness isn't enforced, so the lookup side in Scenario probably picks the first match, and that still needs a look. A test should check that the default is empty and that a set value reads back.